The held detached start can tell a caller that a program started when it never did. Once the child has the parent's go, several of its steps before exec can fail: the new session, opening /dev/null, moving the standard descriptors, closing the other descriptors, clearing the signal mask. Some of these failures go unnoticed. The others end the child without telling the parent, so the parent sees a normal start and returns a pid. Every such failure should come back as its errno, with no pid and the child already reaped. Tests also need a way to force each failure.

Today HeldChild reads one byte from the gate and then runs its setup. If the read does not return exactly one byte, the child calls _exit(127) and reports nothing. The result of setsid is ignored. A failed open of /dev/null ends the child with _exit(127), again without a report. The results of dup2, close_range and sigprocmask are all ignored. Only a failed execve writes its errno to the report pipe. In ProcessSpawnDetachedHeld, the parent writes the gate byte without checking whether the write worked, then reads the report pipe. A full int means failure. Anything else, end of file included, counts as a started program, so the parent calls ReapWhenEnded and hands out the pid. That is the bug: a child that dies quietly after the gate closes its end of the report pipe, and the parent reads that as a successful exec.

My fix is to make every step after the gate report its own failure. I'll add a small ReportAndEnd(report, err) that writes the errno, retrying on EINTR, and then calls _exit(127). Each step checks its return value and calls it. The exec failure uses the same helper, so there is a single exit path. I considered judging success by the child's exit status instead. That doesn't work, because 127 can also come from the program itself, and the pipe already gives a clean rule: end of file means exec, bytes mean failure. The sigaction reset loop stays unchecked on purpose. It is expected to fail for SIGKILL, SIGSTOP and signals the C library reserves, and I'll say so in a comment.

Some edge cases need care. End of file on the gate means the parent is gone, so the child reports EPIPE, even though nobody is reading. A read error on the gate reports its errno. On the parent side, the gate write can fail if the child has already ended, so I'll record that errno. The parent now takes the failure path whenever the report read returns anything other than zero, or the gate write failed. On that path it waits for the child. If it got a full, nonzero int, it returns that value. Otherwise it returns the gate errno, or ECHILD for a short or odd read. In every failure case the child is reaped before the call returns and no pid is handed out.

Most of these calls cannot be made to fail on demand in a test, so I need an injection point. Two relaxed std::atomic<int> globals will hold the step to fail and its errno. The forked child gets copies of them and reads them with relaxed atomic loads, which stays within what is allowed before exec. InjectedFailure(step) sets errno and returns true when the step matches. ProcessHeldFailForTest stores the errno first and then the step.

The header needs a HeldChildStep enum, listing the steps in the order they run, and a declaration of ProcessHeldFailForTest. The documentation of ProcessSpawnDetachedHeld should also say that any step's failure comes back as that step's errno, after before_exec has run, with the child ended and reaped.

The test should loop over every step, each with a distinct errno, and start /bin/sh writing to a file. For each case it should check that the result equals the injected errno and that pid stays zero. It should check that before_exec saw a child and that waitpid with WNOHANG on that child fails with ECHILD, which proves the child was reaped. It should also check that the output file does not exist. After clearing the injection, the same start should succeed and write its line.